Opening or creating a Vog file through the stream layer fails immediately when another process holds the file. Now that a journaled writer can share a file with readers, callers need to wait a bounded time for the lock instead. Both creating and opening should accept a wait limit, with a sensible default.

Today StreamsFromBlocks::create and StreamsFromBlocks::open take a path, a password, a FileSystem and a Durability level, and hand them down to create_vog_file and open_vog_file. Those lower functions now accept a Timeout. FileOnDisk::open waits through sharing::flock_within, and the journaled create path takes the writer byte within the timeout. The stream layer has no way to pass a timeout down, so every caller gets whatever default the file layer uses. I add a trailing Timeout parameter to both factories. In the header it defaults to kDefaultTimeout, after the existing defaults, so current call sites still compile and behave as before. create captures it in the make_file lambda, and open passes it straight to open_vog_file.

I do not store the timeout on StreamsFromBlocks. It only matters when the file is acquired, so passing it through is enough. The header also declares a refresh() override. Its body and the Vog::open plumbing above this layer still need a look elsewhere. A test should hold the writer lock from a second handle and check two things: a short timeout on open fails with the "locked by another process" error, and a longer one succeeds once the holder closes.